A nightly database backup that fails part-way must not leave a partial or corrupt file in the Backup folder next to the good backups. Only the earlier complete backup should remain. The event log should also record a general backup failure with its reason, so operators can tell the backup failed and why.

The test for failed backups currently deletes the database file and checks two things: that VantorWeb-03-14.mdb is still there, and that the log has "File not found" at level 1 from modVantorWebSrv_BackupDatabase. A missing source fails before anything is written, so this proves nothing about atomicity, even though the test name promises it. I will replace the database with 8192 bytes of 'x'. The copy probably gets past opening the source and then fails during the copy, which is the case where a half-written file could be left behind. I still need to check how BackupDatabase copies and where it stages its output. The failure must leave no partial file under the final name or a temporary one.

The test should list the whole Backup directory and expect it to hold only VantorWeb-03-14.mdb. Checking that the old file exists is not enough. The log check should look for a level-1 "Backup failed: " prefix rather than a specific OS message, because the error text varies. The 03-14 backup made earlier in the test must survive.